Printing the results also computes them, and writes the totals, places and normalised points back into the caller's contest. Each caller (printed report, text view) gets the numbers as a side effect of its own call. We now want to explain any single pilot's result round by round, and that explanation must use exactly the numbers the report shows. Results should be computed once from the contest and a choice of rounds and dropping, without touching the contest, and then handed to printing, the view and the explanation. Printed layouts and text must stay byte-for-byte the same.

Today PrintResults takes a mutable Contest and an options triple such as {1, 3, true}, and it works out the results inside. The test checks that side effect on purpose: after printing, a pilot's Total is 1000 and "the results stay in the contest". With -1 as the leading value the run counts as cancelled and Total keeps the value the test planted. The view works the same way, with CalculateResults run on the contest first. An explanation built on top of this would have to recompute the numbers or depend on whatever the last print left behind. It also needs facts that are thrown away today, for example which pilot set each round's best.

I'll split it. A pure preparation step takes a const contest, a workspace and the options (rounds to count and whether to drop the lowest). It returns a value holding its own scored copy of the contest and the per-round best. Printing, the view and the explanation all read that value. I could keep CalculateResults mutating and have the explainer call it too, but then two paths could drift apart, and every printer call would still change the caller's data. So the rounds and dropLowest move into the preparation options, and the leading value stays a separate argument to PrintResults. Its exact meaning, especially the cancelled case, still needs a look.

In the graphic test the checks that relied on mutation go away, including the -1 cancelled call. If cancellation still matters it should probably be covered somewhere else. The four documents must remain: struck dropped rounds, no dropping, 40 pilots with teams on a further page, and 45 pilots in ten rounds. They must match results.layout exactly. The text test must still match print_results.txt and report progress 0, 33, 66, 100. Temporaries from ScoredContest() now go straight into preparation, so the text test no longer keeps a contest of its own.